Commands that run once for every selected MIDI track count as only one unit of work. Inputs that select many tracks can therefore keep the compiler busy for most of a minute before "処理が多すぎます" stops them. Every per-track run should count toward the work limit. The limit should also be lowerable for tests and fuzzing, so runaway inputs end quickly under instrumentation.

Right now the main loop counts one step per command, but ForEachTrack calls the handler once for each selected track. With ":1.32", nested repeats and macros do 32 times the work the limit sees. So ForEachTrack has to count each run. The limit is the constant kMaxWorkSteps, and the scan bound is fixed at 4 * kMaxWorkSteps. I am making the limit a variable that defaults to the constant, deriving the scan bound from that variable, and fixing the header comments that still name the constant. While I'm here, MainLoop uses catch (...), which also swallows memory exhaustion and anything else. I want it to catch EScriptError, the reader's silent abort and std::bad_alloc separately, with bad_alloc probably ending the compilation like a work limit. To catch the abort by type, ECommandAborted has to move out of the reader's anonymous namespace into this header, which needs <stdexcept>.

Tests should lower the limit to 1,000,000 and check that 35,000 rests on 32 tracks give "処理が多すぎます" while the same input on one track does not. They should also check that deep nested blocks and four-way macro trees on all tracks end with that message as the last recorded error, using a twentieth of the limit under AddressSanitizer. Each test must put the limit back afterwards.